The bridge's host interface carries its own copy of the UI-thread queue: posting, a main-thread check, run-and-wait, and a step and wake pair for waiters. Every host has to reimplement these, even though the application already has one UI-thread queue. The host should instead expose that shared queue. The bridge's UI-thread-only entry points (HandleMessage, Flush, ResetPage) should also catch it in debug builds when they are called off the UI thread, because today nothing checks this.

Right now BridgeHost declares Post, IsMainThread, RunOnMain, Step and Wake. The bridge calls host->Post when Enqueue decides to schedule a Flush, and the eval path probably uses the others to hop and wait. The header comment says HandleMessage, Flush and ResetPage run on the UI thread, but nothing enforces that. I'm collapsing those five host methods into a single Queue() that returns a UIQueue&, documented to outlive the host. Enqueue then posts through host->Queue().Post. The test fakes become UIQueues themselves: FakeHost returns *this, and ManualQueue subclasses UIQueue with OnMain running in place. The window host gets a Queue() override. The eval waiting that AwaitEval handled presumably moves onto the queue, and that path still needs a look.

For the thread checks, I'm adding WISP_DCHECK_ON_UI_THREAD at the top of ResetPage, HandleMessage and Flush. These members only hold the host weakly, and a Flush can run after the window is gone, so I need a small helper that locks the weak_ptr and gives back the queue pointer or nullptr. I'm assuming the macro treats nullptr as "nothing to check", and I should confirm that. The helper is marked [[maybe_unused]] because release builds probably compile the check away. Tests should cover three things: a flush posted through the fake queue still runs, a post that the queue refuses still takes the existing !accepted path, and in debug builds calling HandleMessage from another thread trips the check.